Every garbage-collected extension type, the counter aggregator among them, has its own traverse and clear function. Each one lists the same PyObject fields by hand, first to visit them and then to clear them. The two lists can drift apart, or drift from the struct, and a missed field quietly breaks cycle collection. I want each type to declare its owned references once, and have both garbage-collection hooks follow that declaration.

Right now `agg_traverse` visits `Py_TYPE(self)` and `lock`, and `agg_clear` clears `lock`. The other types follow the same pattern with longer lists: the tree, the pointer slot, the gate, the statistics object with its `counters` array, and the bucket allocators. Each list is written twice and kept in step by hand. If someone adds a PyObject field to `Aggregator` and misses one of the two functions, the result is either a leak in a cycle or a dangling visit. I'm giving `Aggregator` an `owned()` method that returns `std::tie(lock)`. Then I point `.traverse` and `.clear` at the shared `vk::traverse_object<Aggregator>` and `vk::clear_object<Aggregator>` templates. The templates have to keep visiting the type object, as the hand-written versions did, and the statistics object's array has to be handled inside a tie.

The `.dealloc` of this type stays `vk::dealloc_gc_nested<agg_release>`. `agg_release` probably still has to drop the lock along with freeing the records, so it needs a look to see whether it should call the new clear. Where a type's clear also resets state, as `using_atomic` and `genuine_lock` do, I keep a thin wrapper around the template. A test should build a cycle through the aggregator's lock, for example an object whose lock refers back to the aggregator, and check that `gc.collect()` frees it. It should also check that clear followed by dealloc does not release anything twice.